The histogram window shows its title "Histogram" and its "Special colors" checkbox only in English. These strings never reach a translator. The window should be localizable like the rest of the application's forms, so a user running a non-English build sees these captions in their own language.

Today TFormHistogram's constructor passes plain string literals to setWindowTitle and to the QCheckBox constructor for checkColor_. Because those literals are never wrapped in tr(), lupdate cannot extract them and nothing is looked up at runtime, so they always stay English. The same pattern is being fixed in TFormList, TFormEditItem and TFormOptions, where helpers such as Make, Check and Label now take QString instead of const char*. Here no helper signature needs to change, because both calls already accept a QString. Wrapping each literal in tr() is enough, since TFormHistogram is a QWidget subclass and probably declares Q_OBJECT, which gives the right translation context.

I leave the object names, such as "ChartFreqI" and "CheckBoxColor", as raw literals. They are identifiers, not user text. The radio captions built from kReferenceNames still need a look to decide whether they are user-visible text. A test should check that the strings appear in the generated .ts file under the TFormHistogram context, and that with no translator installed the English text stays the same.